PDF export of simulator documents gets the sizes wrong. Text and borders sized in px print much smaller than text sized in pt, so a mix of the two loses the balance it has on screen. Thin borders also need to stay visible. The PDF should keep the on-screen proportions between px and pt content, keep the Letter page size and 15 mm margins, and still break pages correctly. Exported reports are meant to be read and shared, and right now they look broken next to the on-screen version.

Right now `print_document_to_pdf` sets the writer's resolution to 72 times `kUnitsPerPoint`, which is three device pixels per point. It then makes the writer the layout's paint device and sizes the document page from `paintRectPixels` at that resolution. Point sizes scale correctly with the device, but px sizes are taken as raw device pixels. The stylesheets use px in places, such as the `font-size: 12px` strings at the top of the file. A 12px font then becomes 12/216 of an inch, far smaller than a pt-sized neighbour, so the proportions break.

I want the document laid out in its own logical pixels, 96 per inch, and then scaled onto the device. Printing at 96 dpi directly would fix the proportions, but one layout pixel would be one device pixel, and hairline borders would get too thin. So I keep the writer at three times 96 and apply the factor with `painter.scale`. I clear the layout's paint device so layout does not use the writer's metrics. I should check which dpi the layout falls back to with a null device, because it probably follows the default logical dpi and may not be exactly 96 on every machine. The page height used for `pageCount`, the translate, and the clip rect in `drawContents` all have to be in layout units. Since the translate runs after the scale, dividing the paint rect by the scale keeps pagination consistent.

A test should export a document that mixes px and pt text and check that their rendered heights keep the screen ratio. It should also check that the page count matches the layout and that content is not cut off or doubled at page boundaries.